When the program folder is read-only, as on a station an administrator installed, the settings file beside the program can be neither created nor replaced. Today every settings writer then raises ini::EIniFileError. That interrupts whatever command was saving: an export, closing a window, the exit. The program should instead run on with the settings it read and warn the tester once per start, with the file's path and the system's error text. Writes the start only restates, such as the language it read, should not produce a warning at all. Without a place to report to, writers should still raise.

Right now Update applies the change to the cached copy, checks that IniFileName is set, and calls UpdateFile. Any EIniFileError from that call escapes, and OnFailure forgets the cached settings. No routine catches it, so in a folder the tester may only read, every WriteIni* call fails the command that made it. That includes the language restatement inside FormShow, which would greet the tester with an error right at the start.

I will catch the UpdateFile failure inside Update and send it to a reporter the program installs with SetSettingsWriteReporter. With no reporter, Update rethrows, so existing callers and tests behave as before. The caught path calls ForgetSettings itself, so the next read still sees what the disk holds. The report goes out once per settings file per start: I record the reported IniFileName and drop later failures for it. SetSettingsFile and SetSettingsWriteReporter clear that record, so a new start or a new reporter reports again. Writes that only put back what was read must not use up that one report. A counted guard, QuietSettingsWrites, marks them, and while it lives failures are dropped silently. I call the reporter through a copy, because it may open a message box whose loop runs other writes. I also move the empty-filename check ahead of opening the file, so the "not set" case still raises even when a reporter is installed.

The alternative of catching at every call site is worse. It scatters the policy across exports, window closes and the exit, and it makes "once per start" impossible to keep. A flag on each writer would be just as noisy.

The test makes the temp folder mode 0555, obeys file permissions, and restores both the folder mode and the reporter on exit. It should pin down several things. First, the writer raises when no reporter is installed. Second, quiet writes report nothing. Third, the first real write reports once, naming the path and "Permission denied". Fourth, later writes of that start neither report nor raise, while readers and the file's bytes stay unchanged. Finally, calling SetSettingsFile again makes the next write report a second time.